Each number field's description mixes the message ids it shows with rules for how a typed value is judged: whether an empty cell is accepted, what value it reads as, truncation, out-of-range handling. Empty-cell handling uses two settings that can disagree. I want messages and judging rules kept apart, with empty handling stated once.

Today `CCmdFieldSays` is one flat struct. Its message ids (`notNumber`, `badFormula`, `notWhole`, `below`, `above`, `tooBig`) sit beside behaviour: `emptyTaken`/`emptyValue`, `truncate` and `outside`. `Judge` checks `emptyTaken` and then reads `emptyValue`, so a value without the flag is silently ignored. I will group the messages under `messages` and the behaviour under a `CCmdFieldPolicy` reached through `policy`. In that policy an optional `emptyReadsAs` replaces the flag-and-value pair, and `truncates` replaces `truncate`. That means every designated initializer of the struct has to be rewrapped.

`kLoadColumnSays` here sets only messages and never set `emptyTaken`, so it needs only the `.messages` wrapper, and its policy keeps the defaults. Those defaults probably match the old ones, but that still needs a look. The other users need the same care: the sheet's cell says, the tower story grid and the long/double checks. Each of them but the tower story grid's height and factor says took empty as 0 and must now say `emptyReadsAs = 0.0`. A test should pin down that the DL/LL columns still report the same ids and that an empty cell there still gives `EMPTY`.